When a daily, weekly or monthly backup is killed while it writes its cabinet, a partial, unusable .CAB file is left among the good backups, with the same name a restore would look for. An interrupted backup should leave no broken cabinet in the backup folders. An older cabinet of the same name should be replaced only by a finished one, and whatever a killed backup left should be cleaned up at the next program start.

Today CabBackup::make points TCABFile::CABFile straight at the final cabinet path, so the MSZIP writer fills that file in place. If the process dies partway, the backup folder holds a truncated cabinet under the real name. Any earlier good cabinet of that name may already have been overwritten. I want the writer to target a private WorkFolder made beside the backups, in the same folder, with its own cabinetPrefix. When the write succeeds, I move the file into place with std::rename. The folder sits in the same directory, so the rename stays on one filesystem and replaces the older cabinet in one step. QFile::rename would refuse to overwrite an existing file, so it does not fit here. If the rename fails, I report the CreateCabinet text together with strerror(errno). If the folder cannot be created, I fail with its errorString.

A killed run still leaves that hidden folder behind. So WorkFolder::removeLeftoversAtStart also has to sweep savePathDay, savePathWeek and savePathMonth for the cabinet prefix, skipping any that are empty. The header comment needs updating to match. The killed-run test should write a partial cabinet into such a folder under the day path before the SIGKILL. It should then check that the next start empties the day folder while the folder itself stays.